When a score opens with an upbeat, the MusicXML 4.0 output numbers that short first measure 1, like any full measure, and does not mark it as incomplete. Notation programs then count bars wrongly and may pad the upbeat to a full bar. In 4.0 output, an opening measure shorter than its time signature should be numbered 0 and flagged implicit, with later measures renumbered to match; 1.0 output should keep its present numbering. The 4.0 writer is also gaining chord ties, so render_score should return how many ties had to be written as slurs because they join different pitches.

Today write_document opens every measure tag with m->number as it stands and never adds an implicit attribute, whichever format is asked for. It also sets up a MeasureAccidentals, calls next_measure on it per measure, and returns nothing, so render_score returns nothing either. The notes writer is being taught to write a '+' between notes of the same sounding pitch as a tie in 4.0, and to count the ones that join different pitches and so fall back to slurs. For that it needs to know that ties are wanted and which measure is being written, since it has to look at the notes that follow. So I set write_ties from info.musicxml4, set memory.measure = m each time round the loop, and pass slurred_ties back through write_document and render_score as an int64_t. The header declaration changes with it, and callers of render_score probably want to report or sum that count; that still needs a look.

For the upbeat I decide once, at the first measure, and only when info.musicxml4 is set, so 1.0 output keeps its numbers exactly. A first measure counts as a pickup only if there is another measure after it, it has notes, it has a time signature (first->rhythm) that is not mensural, and survey reports no time_place, meaning no time change inside the measure. Without those conditions there is either nothing to compare against or no music to be an upbeat to.

To measure the length, I add note_units for each note that sounds in sequence. Chord notes after the first, grace notes (acciaccatura, appoggiatura) and measure rests are skipped, because they take no time of their own. A measure rest that starts a note means a whole bar, so that rules out a pickup at once. The sum is compared in double with measure_quarters(time) times divisions, and only a strictly shorter measure qualifies. A full or overfull first measure keeps its number. I reuse note_units and length_factor from the note-length header, not a new duration calculation, so the result matches the durations actually written.

Numbering: once pickup is set, every measure is written as number minus one, widened to int64_t before subtracting, and only the one whose number is 1 gets implicit="yes". I keep this in a small helper so the measure start tag is built in one place. The reserve size for that text does not change much, because the new attribute is short, though I should confirm kMeasureRoom still covers it.

Tests should check several things. In 4.0, a 3/4 incipit whose first measure holds one quarter gives measure 0 implicit="yes", then 1, 2 and so on. A full first measure, a measure rest, a single-measure score, a mensural score or a mid-measure time change all leave the numbering alone. A chord or grace notes in the upbeat do not inflate its length. The same pickup in 1.0 output stays numbered 1 with no implicit attribute, and render_score returns 0 there.